When saving contacts, `Contacts::to_encrypted` grows the plaintext buffer one append at a time. Each growth copies the serialized contacts to a new block and leaves the old block behind. The plaintext's final size is known in advance, so the buffer should be allocated once at that size, and the encrypted output must stay exactly the same.

Right now `to_encrypted` starts from `Bytes plaintext{kVersion}` and appends every entry with `put_be` and `put_bytes`. The vector reallocates as it grows, so partial copies of names and keys get copied around and freed along the way. Every entry has a known shape: a two-byte name length, a 32-byte key, a verified flag byte, a root flag byte, the name bytes, and another 32 bytes when `contact.root` is set. With that, I can add up the length in a first pass over `entries_`, starting at 1 for the version byte, and then reserve that much before writing anything.

This only helps if the count matches what the serializer actually writes. I still need to check that the rest of the loop writes exactly those fields, with the root present only when it is set. An empty `entries_` still reserves one byte.

A test should pin down that the output is unchanged. Contacts with and without roots, and names of different lengths, should round-trip through encryption and decryption exactly as before. A check that the final plaintext size equals the reserved length would catch the two drifting apart.